Several one-line function bodies in the strings4 registry wrapper, among them readbool, writestring and writebool, still sit on the same line as their signature. The rest of the codebase is being brought to a single consistent layout. These should match it so reviews and future diffs stay clean.

In strings4, readbool returns whether readint() is nonzero, writestring forwards to write(text), and writebool writes 1 or 0 through write. Each is a one-liner with the body inline. The same reflow is happening in the sibling files: Config::path, the onoff helper, and the header and test layouts. So this is the strings4 piece of a project-wide format pass, most likely from a formatter rule that no longer allows short functions on one line. I am expanding these bodies onto their own lines rather than leaving them, because a mixed style would make every later formatter run churn them.

Nothing about behaviour changes. readbool still calls readint and compares against 0. writestring and writebool still go through write, which reports success when the QSettings status is NoError. No test needs new assertions. The existing strings4 tests just have to keep passing, and a formatter check over the file should come back clean.